The folder scan skips folders that this system treats as perfectly ordinary. A folder whose name contains "?" is never entered, and neither is one whose name is 255 characters long, the longest the system accepts. The PDFs inside these folders silently drop out of the count, with nothing said about it. I want every folder whose name can be spelled again to be scanned, including these. The folder-scan tests should say so: "?" should no longer count as an unsafe character, and a 255-character folder name should be entered.

Today `ListSubFolders` skips a subfolder if its name size is at least `kMaxNameLength`, if `HasUnsafeChars` is true for it, or if it is "." or "..". `HasUnsafeChars` rejects control characters below 32 and the range 127 to 159. It also rejects "?" and 0xFFFD, and it checks surrogates. `ListLevel` also drops any entry whose size reaches `kMaxPathLength`. These rules probably come from the desktop habit of treating "?" as a wildcard and of imposing a path limit. Here "?" is just a letter of a name, and the system itself rejects names that are too long, so an extra length check only hides folders the user can see.

One option is to keep "?" in `HasUnsafeChars` and special-case it in the folder walk. But `HasUnsafeChars` is the single test for "this name cannot be spelled again", and "?" does not fail that test. So I take it out of the function itself and drop both length checks. The rule that remains is easy to state: a folder is entered unless its name cannot be spelled again. Control characters, 0xFFFD and lone high or low surrogates must stay unsafe. Characters outside the basic plane and accented or non-ASCII names must stay safe. Any other caller of `HasUnsafeChars` will now accept "?", and those callers still need a look.

In the tests I expect `collect_data` to collect "what?/in.pdf" alongside "fine/in.pdf". `nameLength_data` should enter names of 254 and 255 characters, and the 127 two-byte case should stay entered. `unsafeChars_data` should report "why?" as safe, while the replacement-character and lone-surrogate rows stay unsafe. Any test that pinned the old path-length cut-off probably needs revisiting too.